The screen walker today only clicks, types into boxes and presses keys on the program's own widgets. It never exercises what a real desktop does to the program's windows. Under a window manager, an operator can press Alt+F4, send a close request, minimise or maximise a window, or type and scan bar codes wherever the focus happens to land. None of this is walked, so crashes or grey screens it causes go unfound. The walk should also let a test inject its own occasional actions, such as staying on worklist entry while the instrument runs newly added patients. It should report how many steps came from each source.

Right now ScreenWalker::Choose works only with what is on view. It looks at a pop-up or modal dialog, a disabled screen behind a dialog, the controls of the form in front, and a key pressed on a target widget. Every action goes through Qt objects in the process. On a real X display the window manager and the keyboard also reach the program through the server, and the walk never does this. Tab, Enter or Escape typed at whatever holds focus, or a close request on a dialog, are the paths most likely to leave a window closed without the program's own answer.

I want the desktop to take a share of the actions, but only when the walk runs on a display of its own. I'll read XWindowStack::Available() once in the constructor into m_onDisplay. Offscreen the walk then behaves as it does now. When that flag is set, Choose takes a chance at DesktopShare and hands off to OnDesktop. OnDesktop splits into OnWindowWithTheKeyboard (Alt+F4, close request, minimise, maximise) and TypeWhereTheFocusIs (digits, letters, a scan, Tab, Shift+Tab, Enter, Escape). These X-level actions belong in their own source file, ScreenWalkerDesktop.cpp, so the core walker does not pull in X.

Typing where the focus is can land on a control the walk deliberately keeps away from, such as Shut Down on frmStartup. A key there would press it just as a click would. So KeptAwayWidget has to move out of the anonymous namespace and be declared in the header, so the desktop file can check the focused widget before sending a key. Its logic stays as it is.

For the test's own actions I'd rather not hard-code worklist knowledge into the walker. AddOccasional takes a text, a chance, a possible() predicate and a run() function. In Choose these are checked right after pop-ups are handled and before the desktop share. Each one is taken when it is possible and its chance comes up, and it goes through the same Action path, so any modal dialogs it opens are worked as the walk's own are. Counters m_desktopSteps and m_occasionalSteps, exposed as DesktopSteps and OccasionalSteps, let the test report that these paths were actually exercised and not silently skipped.

The walk test should register the run-away worklist action, for cups 30 and 31, and assert the per-step checks as before. The new counters should be nonzero when the walk runs under openbox. A separate on-display test should pin down what each window-manager action does: the log-in box and the search dialog treat a close as Cancel, a question as No, a notice as OK, a screen refuses to close, and a minimised or maximised window is put back. Alt+F4 should only be expected to act as the window manager's close when a window manager is running.